The agent simulator has no way to report its version, and it accepts only the long form of help. Users and packaging scripts need to check which build they are running. The simulator should answer `--version`/`-v` and `-h`/`--help` the same way the other vantelo tools do, and its usage text should show these as their own invocation line.

Right now ParseOptions recognises only "--help" and "--quiet" as flags without a value. Any other flag goes to the branch that expects a value, so "-h" or "--version" alone gets rejected as a flag missing its argument. When help is set, the parser returns 0 early, before the required-option checks such as definePath. I will add a version field to Options and set it from "--version" or "-v". I will also accept "-h" as a synonym for help. The early return will cover both help and version, so `vantelo-agentsim --version` works without --define or an agent source. Putting the checks in this one loop follows the existing help pattern. The other choice would be to special-case argv in main, which I avoid.

main has to print "vantelo-agentsim" followed by VANTELO_VERSION and exit 0. The usage string will drop "[--help]" from the main synopsis and get a separate "--help | --version" line. On a parse error, main should point users to --help rather than dumping the full usage. mkdefine gets matching flags at the same time. Tests should pin down that -h, --help, -v and --version each parse to success with no other arguments, and that a bare unknown flag still fails.